When a point window is open on a line and the user initializes the controller's point memory from the Initialize dialog, nothing guarantees that the open window follows. It may keep showing names, coordinates and comments the controller no longer holds, and anyone editing from that screen would be working from stale data. After an initialization confirms, the open point window should fetch names, points and comments from the controller again, so it shows the emptied memory. Separately, after a Set Access Level attempt the typed password should stay in its field, so a refused attempt can be retried without retyping.

The initialize tests here are parameterised over kInitializeCases, and each case checks that one kind of memory asks for confirmation and then sends its single "@INIT" line. They stop at the wire and never look at what happens to windows that already show that memory. The case I care about is a point grid left open while the operator initializes points. If the grid keeps its cached rows, the screen contradicts the controller. That gap matters more than an extra parameter case, so I want a standalone test rather than another row in the table.

The test needs an open grid first. I start a Journey with line 1 and open the line's window. Then I script the three reads the point window makes as it opens: "@!READ PNM", "@!READ PNT" and "@!READ PCM", with one named point, PN9=PICK, at P9. Opening it by caption means I need the caption constants from windowtreecaptions.h and the grid helper from the journey windows support header, so both includes come in. I record fake.lines().size() as the baseline, so only traffic after the grid is loaded counts.

Next I script the initialize itself. "@INIT PNT" answers "END", and the three reads come back empty, standing for a controller whose points are gone. The confirmation box ("Initialized data cannot be recovered.") gets Yes, the completion box gets Ok, and I drive "initializeDialog" by pressing initPNT and then close. After choosing cmd::kInitialize, I wait for both the boxes and the fake's pending steps to drain. The exact sent sequence must be "@INIT PNT|@!READ PNM|@!READ PNT|@!READ PCM". Pinning the order matters: a reread that came before the init, or only a partial reread such as points without names or comments, would still leave the window wrong. op::ExpectAllScripted confirms no scripted answer went unused. If the window is not refreshed by whatever signal the init path emits, this test exposes it. The hookup between a successful initialize and open windows still needs a look on the production side.

The access level test already clicks setAccessLevel and waits for two "@?ACCESS" queries before reading the radio buttons and the changePassword visibility. I add one check there: the password edit still holds the case's password after the attempt. This covers refused levels as well as granted ones, because the check runs inside the same loop over AccessLevel cases. It belongs before the radio and visibility checks so a failure points at the field, not at the shown state.

The neighbouring robot and gripper tables grow alongside this, with coord-at and stack writes, refusals that keep the choice shown, and gripper clears that act at once without Apply. Those run through their own parameterised bodies, so nothing in this file's helpers needs to change for them. The new initialize test reuses Script, Sent and op:: helpers already in use here.